The MCF input reader indexes the response cells and the observation counts by bare numbers: v.rsp[0] through v.rsp[3], and nobscnt[0] through nobscnt[2]. The reader gives them different meanings depending on the record: a time or a start, a censoring value or an end, MCF events and removals. Nothing at the use site says which meaning is which, and the header comment on rsp only speaks of "time, or lower and upper values". The reads should name the role of each cell and each count, so that readers and later edits cannot mix up positions. Behaviour must stay the same.

In vyxcfin the code takes the observation value from v.rsp[1] and the record time from v.rsp[0]. For an interval record it fills end, start, events and removals from rsp[1], rsp[0], rsp[2] and rsp[3]. It then adds rsp[3] to nunits and rsp[2] to both nexact and nobs. ivlmissing reports rsp[0] and rsp[1] in the W510 warning. At the end, nobscnt[0], [1] and [2] receive nskip, nused and nread. Anyone reading this has to remember that slot 2 holds events and slot 3 holds removals. The header comment on rsp never mentions those MCF meanings, and that gap is the real problem.

Other code already uses named places for small fixed arrays, such as TH_GIVEN, FP_THRESHOLD and the AXLOG_H and AXLOG_V pair in the shared enum. So I will follow that pattern rather than adding accessor functions or turning rsp into a struct. A struct would break the reader code that fills the cells through a pointer into the array, like xvgetd writing into &cells[...]. For rsp I am adding RSP_FIRST, RSP_SECOND, RSP_EVENTS and RSP_REMOVALS. For nobscnt I am adding NOB_SKIPPED, NOB_USED and NOB_READ, and I will rewrite the rsp comment to describe all four cells. The names must describe the role across all record forms. That is why I chose "first" and "second" and not "time" and "censor": the same slot holds a lower end, a start or events in other forms.

The values have to match the old literals exactly, in the order 0, 1, 2, 3 and 0, 1, 2. Every other reader of these arrays has to switch too, or the file ends up mixing names and numbers. That covers classification and row appending in the life-data reader, setin's reads of the response cells, passcounts in the regression pass, and the printed skipped and used counts. While I am in the shared enum I will also name the places in logscale, rowlay, cframe and pctopts, since the same readers index them by number. The reinterpret_cast of r into mcfivl is left as it is; only its sources get named.

This is a pure renaming, so no output should change. A test should run an MCF interval data set and an exact one. It should check that the event, removal and unit totals, the interval bounds, the W510 missing-interval warning text, and the used and skipped counts printed by printmod all match what they are now.